Some serial ports that show up on the machine are not boards at all: the system already uses them as a terminal or console. Today they get COM numbers like any other port and are listed as if a board could sit behind them, so they take up scarce numbers and invite opening the wrong thing. They should still be listed, with the reason they are not a board, but be neither numbered nor openable. Also, a saved numbering can give a built-in UART a number other than its own; that conflict should be reported instead of silently ignored.

Right now `entryOf` turns every present port into an entry with its path as the device and its own description. The number assignment gives built-in UARTs their index plus one and honours written (saved) numbers. It then hands each remaining free number to the next port that has an identity. The scan now fills `notABoard` on a `PresentPort` with a reason. A port with one is still numbered by the loop that hands out new numbers and still shows as an openable entry. Separately, a saved entry can name a built-in port's identity under some other number. The written-number loop only checks range, emptiness, whether that identity already has a number, and whether the number is a UART's. So what happens to it depends on ordering, and nobody is told.

I'll make `entryOf` give such a port an empty device and a description of the form "path (reason)". That keeps it visible in listings, and the watch code can skip entries with no device when it warns about unnumbered ports. In the new-number loop, a port with a non-empty `notABoard` is skipped like one with no identity. Saved numbers I leave alone, because an explicit choice is not mine to drop here. For built-in ports I record each one's own number by canonical identity while walking the ports. When a saved entry names that identity under a different number, I put a message in `result.conflicts[n]` naming the port's own COM name, and skip the entry. Checking it against the UART set alone would not catch this, since the saved number may not belong to any UART.

Tests should cover several cases. A not-a-board port gets no new number, and its entry has an empty device and the reason in its description. A saved number for a built-in port that matches its own number is accepted without a conflict. One that differs yields the conflict text and does not move the port.